The engine's UCI option list is missing three options that GUIs commonly expect. There is no way to empty the hash and evaluation tables between games without resizing them. There is no Ponder option to announce pondering support. There is no setting for the lag between engine and GUI, so time-control games can lose on time over slow links. Add "Clear Hash" as a button, "Ponder" as a check, and "Move Overhead" as a spin in milliseconds, all reachable through setoption.

Today the option table in this file knows only three kinds: spin, check and text. optionLine formats each one for the uci reply. parseSetOption looks the name up case-insensitively and then insists on a value, returning "<name> needs a value" otherwise. A button has no value, so "setoption name Clear Hash" would be refused. I'll add a button kind to the enum in the header. optionLine will print it as "type ... button" with nothing after. In parseSetOption I'll return early for a button with an OptionChange carrying only its index, before the value check. The switch that reads values also needs a button case so it stays exhaustive.

I'm inserting the new entries into uciOptions right after Hash and Threads. That means the OptionId enum must gain clearHashOption, ponderOption and moveOverheadOption in exactly the same positions, or every later id, the weights included, would point at the wrong row. Ponder is a check from 0 to 1 defaulting to false. Move Overhead is a spin from 0 to 5000, defaulting to 10. The session then has to act on them: clear the search and evaluation tables for the button, do nothing for Ponder, store the overhead, and pass it to planTime, which probably needs a new parameter.

The tests should pin down several things. The uci reply grows by three lines to 26. Clear Hash empties both the transposition table and the evaluation cache. An overhead of 5000 with "go movetime 5010" leaves well under a second of searching.